The opponent range grid cannot use the player's library of named ranges. Typing "@name" in its text box does not read, there is no way to pick a stored range, and the range being edited cannot be saved under a name. The hits table on the flop and later only reports what the range makes; it cannot cut the range down to hands that make particular lines. The grid should read, offer and save named ranges, asking before replacing one. Ticking hit lines should narrow the range in the grid and text, and unticking should restore it.

Today `typeText` calls `opponentRange` with the text alone, so any "@name" fails to parse and the box is marked red. The grid only holds hands: `pickOnGrid` writes `shortestRangeText` into the box, and `showShare` refreshes the share and the OK button, calls `showHits`, then refreshes the charts. `showHits` counts whatever is on the grid through `pickedRange()`. Nothing keeps the range as the player picked it apart from what the grid shows, so the grid cannot be narrowed and then put back.

For the library, the dialog needs a `RangeLibraryFile`, passed into the constructor, and an in-memory `RangeLibrary` read from it. That library goes into the new `opponentRange(text, library)` overload, which resolves names before parsing. A library box at the top of the side column offers the names. Picking one writes "@name" into the text and runs it through `typeText` like typed input. Saving checks `isRangeName` first, then that the text reads, then that the grid holds at least one hand. It stores the text with every name resolved by `resolveNamedRanges`, so a library range never refers to another name. A resolved text with nothing but blanks and commas is stored as "random". After a save I read the file again so the box lists the new name. I ask before replacing only when the existing entry has `line > 0`, which probably marks an entry from the player's own file rather than a built-in one. That needs a look.

For narrowing, I keep `picked_` and `pickedText_` as the range the player set, whether by typing or on the grid. Any new pick clears the ticks in the hits table. When the kept lines change, I call `narrowRange` on `picked_` rather than on the grid's current hands, so another tick narrows the original range afresh. With no lines ticked, the grid and text go back to `picked_` and `pickedText_`. `narrowRange` returns an optional, which I treat as empty when absent. I pass the result through `filledWithKnownCards` before writing the text, so a king on the board still leaves "KK" written whole. `showHits` has to count `picked_` and not the grid; otherwise the counts would shrink to the ticked lines and the ticks would mean something else. So I move `showHits` out of `showShare` and call it only where the picked range changes. `narrow` calls `showShare` but not `showHits`. `pickedRange()`, which feeds the charts, stays the grid's hands, so the charts follow the narrowing.

There are smaller edge cases. An empty box reads as any two cards, but after a narrowing to nothing it would mislead, so the placeholder says "no hand picked" whenever the grid is empty. `retranslate` has to use the same choice. `showHits` already returns before the flop, so a tick cannot arise there. The side column grows, and I widen it and give the legend a minimum height so the window grows rather than squeezing the legend.

Elsewhere, `RangeHitsTable` needs a `keptChanged` signal carrying `HitLines` and a `clearKept()`; I still need to check those exist. `WinChanceView` passes its library file into the dialog and rereads the library whenever the dialog finishes, accepted or not, since a save may have happened either way.

Tests should pin down several things. A typed or picked "@name" fills the grid, and an unknown name marks the box. Ticking a line narrows both the grid and the text, unticking restores the exact original text, and a second tick narrows from the picked range. The hit counts stay the same across ticks. A saved range is written with its names resolved. A bad name, or a range with no hands, yields the matching message.